Other parts of the program, such as the save code, need to know whether a file lies in one of the shipped starter-set folders under the program folder, so they can treat those files specially. Today that folder list lives only inside the starter-set writer, which makes each caller repeat it. There should be one shared list, kept in its present order.

WriteStarterSet walks an inline initializer list of the seven folder constants (banners, buttons, logos, 3D animation presets, color presets, motion presets, picture presets) and creates each one under the program folder. The document-file code now wants to ask whether a file sits in one of those folders, probably to guard shipped presets. It should not keep a second copy of the list that could drift. So I expose a StarterSetFolders() function in the header that returns the list as a vector of strings, in the same order as the declarations. WriteStarterSet then loops over it. A function returning a vector is simpler to declare across translation units than an exported array with its length. Each entry keeps its trailing "/", so callers that want a plain folder path, such as one built with parent_path, have to handle that themselves.

The header needs <vector>. Starter-set output must not change, and the tests around shipped-file detection, with callers like IsShippedFile, should cover each folder in the list.